Keyboard players cannot see when a seat's name has the focus. Only the hand card pictures draw a visible focus frame. Every focusable control on the table, including each seat name, should show plainly where the keyboard focus is, so sighted keyboard players can follow it.

Right now ClickablePicture::paintEvent draws the focus marker inline. After QLabel paints, if the widget has focus, it draws a 3-pixel rectangle in the palette's Highlight colour, inset with adjusted(1, 1, -2, -2). The seat name labels also take the focus, but they draw nothing to show it. Copying those lines into the name label would leave two hard-coded insets to keep in step. So I'm pulling the logic into a free function, drawFocusFrame(QWidget&, int width), declared in the shared header. It returns early when the widget has no focus. Otherwise it derives the inset from the width (width / 2, with the right and bottom edges pulled in one more pixel) so the stroke stays inside the widget's rect.

The picture calls it with width 3. That reproduces the old geometry exactly, since 3 / 2 is 1 and the old call was adjusted(1, 1, -2, -2). The name label fills its whole area with text, so it gets a thin 1-pixel frame plus a translucent Highlight tint painted behind the text. A test should grab each seat's name label while another widget holds the focus, then grab it again once the name has the focus, and check that the two images differ.